The screenshot tool renders the main window and each signal tab, but it gives no standalone image of the single-phase harmonic table. Reviewers cannot inspect that editor by itself, before the page lays it out. Add a snapshot of that table on its own.

Right now main builds the form, walks the signal tab captions, and calls Save for each tab as "signal-N". The harmonic table on the single-phase page only shows up embedded in that page's layout, if it shows up at all. Any layout problem inside the table itself gets lost among the rest of the page. So I want one more capture that isolates the editor.

I'll construct the one-phase harmonics widget from the HarmonicEditor header directly against the form. I'll give it a fixed 760 by 420 size so the image stays consistent between runs, call Show(0) so it displays its first entry, and save it as "one-phase-harmonics". I'm not grabbing it through the page because the point is to see the table before the page places it. It is a stack-local widget created after the tab loop, so it shouldn't disturb the earlier captures. I still need to check whether Save processes pending events itself. If it doesn't, the widget might be captured before it is laid out, and I'd add a processEvents call first, the way the tab loop already does.